Each test file waits for conditions with its own helper, and each takes its timeout in a different unit. In this file the waits pass bare millisecond counts such as 60000 and 3000. Elsewhere the same kind of wait takes seconds, so a 60 in one file means 60 seconds and in another would mean 60 milliseconds. That is easy to misread and easy to get wrong. The tests should share one wait helper whose timeouts read with their units attached, so every deadline is unambiguous.

The program-start tests call WaitFor with plain integers as millisecond deadlines. There are three of them: 60000 for the thousand added tasks, 90000 for the later start or an adoption, and 3000 for adopting a running instance. The sibling test files use other helpers. Two use WaitUntil with milliseconds, and the window tests use a WaitFor that took seconds (60, 5, 1). Those helpers probably come from different support namespaces. They are moving onto a shared tolvatest set: TempFolder, a WaitFor that takes a chrono duration, and PumpUntil for the window tests, which turn the message loop while they wait. In this file I bring in tolvatest and std::chrono_literals, then write the deadlines as 60s, 90s and 3s. The values stay exactly the same, only the unit is now written out.

I could have kept the integer parameter and documented it as milliseconds. But a typed duration lets the compiler reject a bare number, so a mixed-up unit stops being a silent bug. I need to check one thing: this file still has using namespace testing_tolva. If that namespace also declares a WaitFor, the call becomes ambiguous, so I have to confirm only the tolvatest overload is found. The other tests move over in the same way. Where a helper still takes an int, such as WaitForState in the hung-share fixture, it wraps it in std::chrono::milliseconds. The test behaviour should not change.